The spreadsheet document tests check only a few handwritten cases. Nothing shows that every text in the document follows one rule: the worksheet name, the column headers and each cell. That rule is to escape HTML's reserved characters, trim cells, and encode in the code page with numeric references for characters it lacks. Awkward inputs could slip through unnoticed, such as control characters, unpaired surrogates, characters missing from the code page, whitespace, and rows shorter or longer than the header. I want a broad test that pins this behaviour for many random texts, so a later regression in encoding or escaping shows up at once.

Today the `SpreadsheetDocument` tests build a document from `smallSpec()` and check fixed fragments. One example is that an empty row list gives a single `<tr>` ending in "Citt\xE0 &lt;&gt;". These catch the obvious cases, but each asserts one byte sequence. Nothing covers how the escaping, the code page conversion, the numeric references and trimming combine across many inputs. A table of hand-written expectations would never reach the combinations that matter, such as a lone high surrogate next to `&`, or 0x81 and 0x8D, which are holes in the code page.

I want a property-style test. The trick is to avoid re-deriving the document's markup in the test. I build the same layout twice: once with the real texts, and once with plain ASCII markers like "@W@", "@H0@" and "@C12_1@" in their place. Markers contain only ASCII letters, digits, `@` and `_`, so `spreadsheetDocument` should pass them through untouched. Then I replace each marker in the marked document with the text encoded by a deliberately plain reference rule, and compare the result with the real document byte for byte. The structure comes from the code under test, and only the text encoding is checked against the reference.

The reference rule, `plainlyEncoded`, replaces `&` first, then `<` and `>`, and hands the result to `records::toCp1252(t, 0)`. I assume the second argument selects numeric references for unmappable characters. I should confirm that before relying on it. Cells are trimmed with `records::trimText` before encoding. The worksheet and headers are not trimmed, which follows the note that cells are trimmed first. If headers turn out to be trimmed too, the test will say so.

The random texts come from a small set of code units where behaviour is decided. These are the reserved characters, quotes, spaces, tab, CR, LF, NUL, 0x1F and 0x7F. The C1 range is covered by 0x80, 0x81, 0x8D and 0x9F, alongside 0xA0, Latin-1 letters and code-page-only characters like the euro sign, 0x0160 and 0x2122. The set also has a CJK character, 0xFFFF, and the two halves of a surrogate pair. Those halves form a pair only when they happen to meet, so both paired and lone surrogates occur. Texts have up to 11 units and can be empty. The generator is seeded with 1252 so failures reproduce. I also need `<iterator>` for `std::size` and `<QRandomGenerator>` for `QRandomGenerator`.

The test covers 300 rows. Every seventh row has one cell, and the others alternate between two and three cells, so short rows and rows wider than the two headers are both exercised. The test pins down that the whole document equals the marker-substituted expectation. It checks worksheet name, headers and cells in one equality, and that the row-length handling works with arbitrary text. One risk is a marker that collides with an encoded text, but encoded output never contains `@`, because `@` is not in the alphabet.